When files are dragged onto the terminal area, they are copied into the Upload folder of whatever tab is active when each upload runs. Their paths are typed into whichever tab is active at the end. If the user switches tabs during a slow upload, or a folder in the same drop opens a different tab, files can land in the wrong project and their paths can go into the wrong terminal. When a server connection drops mid-drop, each remaining file fails with a bare "Échec" message.

Files should go to the tab they were dropped on, or to the tab of a folder dropped with them. If that tab closes, nothing should go anywhere. A lost connection should be reported once, saying how many files made it.

Today `_handleDrop` opens any dropped folders first. After that it reads `_state.activeSession()` once. Each file then goes through `uploadToActiveProject`, which uploads into whatever tab is active at that moment, not into the remembered `target`. The paths are sent to `target` only if it still exists. So the upload side follows focus, while only the typing side follows the captured tab. If the user changes tabs between two awaits, the two sides split. `_openDroppedFolder` returns nothing, so the code relies on the folder's tab happening to become active. That may not hold when a session picker is dismissed.

The fix is to name the tab explicitly everywhere. `_handleDragEvent` captures the active session as a `QPointer` at drop time and passes it in as `droppedOn`. `_openDroppedFolder` returns the local tab it opened or selected. It finds it through `tabIndexForPath` on the local view after `openProject`, and returns null when none opened. If a folder produced a tab, that tab becomes the target, so files dropped alongside it still land in that project. App state gains `uploadToTab(tab, …)` in place of `uploadToActiveProject`. I also make the compose bar's `_attachFile` pass the active session explicitly, so it keeps its behaviour under the new signature. Tying the upload to a `QPointer` rather than re-reading the active tab means a closed tab yields nullopt. It also means no other tab ever receives the file.

Connection loss needs its own path. App state gets `uploadRefusal(tab)`, which says why nothing can go to the tab's project now. I check it before the first upload, so a drop onto a disconnected server tab says so instead of failing file by file. Inside the loop, I record a failure instead of notifying immediately. After each await I check both `self` and `target`: if the tab closed meanwhile, its paths have nowhere to go, so I return. If an upload failed and `uploadRefusal` now answers for that tab, the connection went during the drop. The remaining files would fail the same way, so I stop and show one message with the server's `visibleLabel`, the count inserted so far and the total dropped. That needs `target->connection()->profile().name`, hence the ssh_connection include. Otherwise the per-file "Échec" notice stays as before.

Once the loop finishes, `target` is known to be alive, so the final `sendBytes` no longer needs its null check. Paths already uploaded before a connection loss are not typed in, since that branch returns early. That fits a tab whose server is gone.

One edge case: `_openDroppedFolder` now guards itself with its own `QPointer` across `openProject`. It also captures `localView()` before awaiting, so the lookup uses the same view it opened on. When the folder name is empty it returns null, and the target stays the tab dropped on.

Tests should pin down a few things. `uploadToTab(nullptr, …)` gives nullopt. A tab closed before its upload starts gets nothing, and another open project's Upload folder is not created either. For a server tab whose connection is not connected, `uploadRefusal` returns exactly "Connexion à « srv » perdue : rien n'a été envoyé." and `uploadToTab` throws an SshException with that same message. For a connected remote tab, the existing upload test should first check that `uploadRefusal` is empty.